The time-to-answer benchmark only measures a quiet machine. On a machine that is busy with other work, how the solver's threads wait matters a lot, and today there is no way to reproduce that: I have to start and later kill busy processes by hand. Each outcome line also omits how the threads waited, so runs cannot be compared afterwards. I want the benchmark to take a number N as `--load N` and run N core-busy processes beside the run for as long as it lasts, and I want each outcome line to state that load and the thread waiting used.

Right now `main` first calls `settle_team_waiting(argv)`, which chooses how the parallel threads wait. Going by the batch test, it probably starts the program again in place with the chosen waiting when the user has not picked one. After that, `main` parses the arguments into a `Case`. `print_outcome` then reports the residual and the machine load before and after. Nothing adds competing work, and nothing records the waiting. The waiting choice may well depend on how busy the machine is, so any load has to exist before `settle_team_waiting` runs. Otherwise it would be chosen for a quiet machine and then measured on a busy one.

Because of that ordering, I can't start the load from the normal parsing loop. I'll scan argv for `--load` ahead of `settle_team_waiting` and start the load there. The normal loop still parses `--load` into `run.load`, but only so that the outcome line can report it.

The restart brings two problems. First, the second start sees the same `--load` argument and would fork a second set of processes. I'll set an environment variable once the load is started and skip starting it when that variable is already present. The environment survives the restart, so this works. Second, the load has to end with the benchmark. The parent records its own pid before forking, and each child spins only while `getppid()` still equals it. A restart in place keeps the same pid, so the children survive it. Once the benchmark exits, the children are reparented and stop on their next check. The work between checks is a fixed inner loop of one million additions, so they stop within a short time.

I considered two other ways. Spinning threads inside the process would compete with the OpenMP team on equal terms and would not survive the restart. Asking the user to start background shell jobs leaves the cleanup to them. Forked processes avoid both problems. In the children, the accumulator has to be `volatile` so the loop is not optimised away, and they must leave with `_exit` so that no atexit handlers or stdio flushes of the parent's state run twice. A count of zero or less does nothing, and `atoi` of non-numeric text gives 0, which also does nothing.

When no `--threads`, `--settings` or `--set` is given, the four cases each run in a process of their own. These case processes inherit the environment mark, so they will not add load again even if they receive `--load`. The load started by the top process stays for all four cases, which is what I want.

The outcome line gains the load count and `team_waiting_text()`. I need to check that this function is declared in common/teamwait.h and is already reachable from here. I also need to add the includes for `fork`, `getpid`, `getppid`, `setenv` and `_exit`. The usage text and the header comment get `--load N` too.

A test should check three things. A run with `--load 2` must print "2 processes of competing load" along with the waiting text. Exactly two extra burning processes must exist during the run, not four after the restart. None of them may remain shortly after the benchmark exits.